The export benchmarks measure the cost of the CAM DXF, the SVG and the measurements for each built-in preset once a pass is complete. Bowlyn can now also export a printable paper template as a PDF, but nothing tracks how long that takes. Laying out the pages and writing the PDF may be the heaviest export we have. Please add benchmarks for the paper template of every preset, one tiled on A4 and one at full size. They should measure planning the template and producing the bytes, in-process and without writing a file, so that regressions show up next to the other exports.

The benchmark file has a single driver, exportPreset. It takes a preset row, builds the document, solves it, computes the title, and then in its timed loop does one of three jobs from the Job enum: CamDxf, Svg or Measure. Each BM_ function is a thin wrapper that picks a job and is registered through EXPORT_BENCHMARK. The file comment says writing the file is excluded and closing the contours is included. Nothing covers the PDF template, even though the CLI and GUI now produce one through planTemplate and templatePdf.

The simplest fit is to add two jobs to the enum, PdfA4 and PdfFull, and to branch on them inside the existing loop. That way they share the setup and the preset argument range with the other exports. I'll add a small helper, templateBytes, that builds TemplateSettings, plans and renders, and returns the byte count, which feeds DoNotOptimize. I could make one PDF job and pass the paper as a second benchmark argument, but that would change the range setup that EXPORT_BENCHMARK probably applies to all of them. Two plain jobs keep the registration uniform. The paper comes from paperByName with "a4" or "full", and the result is dereferenced directly. That is acceptable because both names are fixed and known to the template code. The depths variants get no PDF counterpart, since the request is only for the plain presets.

Determinism matters here. The real callers take the date from templateDateNow. The benchmark should instead pin settings.date to a fixed day and pass a fixed instant to templatePdf, so each iteration does identical work and the clock is not part of the timing. The title is the one already computed by designTitle outside the loop. Unit, overlap and scale stay at their TemplateSettings defaults. The helper ignores plan.problem and pdf.problem. If a preset were refused, the timing would silently measure an early return, so I should check once that every preset actually plans on both papers. A full-size sheet and A4 tiling should yield quite different page counts, which is the point of measuring both.

Beyond this file, the new include of export/pdf_template.h has to resolve for the benchmark target, which probably already links the export library. The header comment needs to mention the template on A4 and at full size, and that laying out the tiles is included. There is no test to write for this. The check is that both new benchmarks run for every preset row and return nonzero byte counts.